The huge-file test that checks a chain stopping at an escaped part name writes its bait file into the temp directory's parent, outside the test's own sandbox. If the test fails partway, that stray file is never cleaned up. Keep everything inside the temp directory.

Today the test creates the container at dir.File("d.edb"). It then rewrites the part name in the header to "../d.edb2" and plants a copy of the first part at dir.path + "/../d.edb2", which is outside TempDir. It relies on an explicit std::filesystem::remove at the end to clean up. When an ASSERT fails, the function returns early, so the file stays behind in the shared parent directory. It could also collide with other runs there. The remove call is fragile, and touching a directory the test does not own is wrong in itself.

My fix is to move the container one level down, into a "sub" directory that I create inside the temp dir. Then "../d.edb2" resolves to dir.File("d.edb2"), still under TempDir. TempDir's cleanup handles it, so the manual remove goes away. The assertion stays the same: Open(false) succeeds and PartCount() is 1. This means the part whose path reaches outside the container's directory is not chained, even though that file exists. The 16-byte offset and 10-byte replacement in the header stay as they are. Only the directory holding the file moves, not its name.